In the main frame, the File menu's New, Open, Load and Close commands do nothing. New should make an empty memo window titled EMPTY_ and a number. Open should ask for a BMP and show it in a new window sized to the picture. Load should put a BMP into the current window, asking first if that window has unsaved changes. Close should offer to save a modified window before closing it, then tidy the status bar when no memo is left. A file that cannot be read must not leave a broken window or a wrong title behind.

Right now the four frame handlers, New1Click, Open1Click, Load1Click and Close1Click, are empty bodies. The memo window side is now in place: SetImage reads a picture and records FileName, ImageWidth and ImageHeight. SaveAs1Click asks for a name and saves, and Save1Click throws CommandFailure when the write fails. FormCloseQuery prompts before a modified window closes. So the frame commands can be built on that, and the menus finally do something.

Open and Load ask the same question, so I'll give them one shared file prompt. It is an open-mode request titled 手書きメモを開く with a BMP filter, and the file must exist. New and Open both need a fresh TGraphForm added to the frame with AddMemoWindow, given the frame's menu actions with ShareMenuActions, and set to a single border. A small helper does that. Before a picture goes in, the image area has to size itself to the picture instead of filling the client. Afterwards the window is sized to the picture and Modified is cleared. Both steps become helpers because Open and Load share them.

The awkward part is getting rid of a window when things go wrong, or on Close. The command may have come from that window's own menu, since the menus are shared. So I won't delete it while it is still handling the click. Instead I take it out of the MDI area, hide it, and let deleteLater free it once control is back in the event loop. For Close, I also want to skip the window's own close path on purpose. Calling close() would run FormCloseQuery and ask the save question a second time. Removing and discarding the window directly avoids that.

Then the edge cases. If Open's SetImage fails, the new window is discarded so no empty shell is left behind. Load reuses ActiveMemo() when there is one. If that window is modified, a warning asking 重ね読みしてもよいですか？ must come back Ok, or the command stops. With no active memo, Load acts like Open and creates a window. On failure, a reused window gets its old caption back, and a newly created one is discarded. New titles the window EMPTY_ followed by MemoCount(). I call that after AddMemoWindow, so the count probably already includes the new window; I should check that numbering against what users expect. Close does nothing when there is no active memo.

In Close, a modified memo gets a confirmation naming its file. If the answer is Ok, SaveAs1Click runs. If that save throws, the exception leaves Close1Click before the discard, so the window stays with its changes. This relies on the frame's menu bindings catching CommandFailure the way the memo window's new bind lambda does with RunGuarded. That still needs a look on the frame side. After the discard, the MDI area may have no active window even though others remain, so I activate the next one. If still nothing is active, SBinitalize and ShowNoImageStatus reset the status bar.

Tests should check these points. New adds a window whose title starts with EMPTY_. Open on a short or unreadable BMP leaves the window count unchanged. Open on a good file sizes the client to the picture and leaves Modified false. Load onto a window, with a bad file, restores the previous caption. Close when the frame is empty is a no-op. Closing the last memo resets the status bar. A save failure during Close keeps the window open.